An LED button placed on a page that paints a lighter background than the dialog face, such as a tab page, shows a grey box around its lamp. Unless a back colour has been set on purpose for a state, the button should let its parent's background show through.

Today paintEvent always fills the whole rect. It uses the current state's back colour, which ResetColors sets to the face colour for every state, or palette Window when there is no current item. On a tab page whose background is lighter, that leaves a face-coloured rectangle around the lamp. I can't just stop filling, because callers that use SetStateBackColor expect that colour painted. I also can't compare back against the face colour, because a caller may deliberately pick a colour equal to it. So each StateItem gets a flag that records an explicit back colour. SetStateBackColor sets it, and ResetColors clears it again after a colour-scheme change. StateBackColor still reports the face colour for unset states, so existing queries keep working.

With no current item (an out-of-range index after SetStateCount), nothing is filled either. The test comment about "paints the face" needs updating to match. A test should put the button on a white, auto-filled page and grab it. A corner pixel outside the lamp should read white for a state with no back colour of its own and red for a state given red.